The MyDesignView constructor has grown into one long block. It builds the whole page layout, configures the scrolling tile grid inline, wires every signal and event subscription, and finally sets the initial visibility. That makes it hard to read and hard to change one concern without wading through the others. The grid setup in particular is a self-contained recipe buried in the middle. I'd like the constructor split into clearly separated stages: building the widgets, wiring the connections, and the initial state. Behaviour must stay exactly the same: same grid options, same colours, same connections, same order.

Right now the MyDesignView constructor does everything in one body. It sets the fixed page size and fills the background dark. It builds the title, the delete row, the grid, the detail area and the fail view. It then connects the title bar's backRequested, the delete view's signals, the event subscriptions such as EditLogoViewEvent::RetryEvent and the AppearanceWatcher, and it ends with updateVisibility(). The grid block is the longest single piece. It sets four columns, 12 vertical spacing, zero horizontal spacing, padding of 10, scrolling without indicators, and a uniform row height of CardMetrics::imageSide so that only tiles near the viewport exist. It then makes the content widget opaque and paints it with fillDark.

The grid recipe depends only on the parent widget and file-level constants like pageWidth. So I'm moving it into a free function, createGrid(QWidget* content), in the anonymous namespace next to fillDark, returning the configured QGrid*. I keep its comments with it. A free helper fits better than a member because it touches no member state. Making it a private method would also widen the header for no gain.

The rest of the constructor splits along the line that is already there in practice. Everything up to the fail view's geometry becomes a private layOut(). The connect and subscribeEvent calls become a private subscribe(). The constructor body becomes layOut(), subscribe(), updateVisibility(), in that order. That preserves the original sequence: widgets exist before they are connected, and visibility is computed last. The header gains the two private declarations beside appear() and showItems().

The thing to watch is ordering and initialisation. The member initialiser list, which creates m_controller and sets m_confirmDelete, still runs before the body. So subscribe() can still connect to m_controller as it did before. Any lambdas that capture this keep working because the object is the same. subscribe() must never run before layOut(), or it would connect null pointers like m_title and m_deleteView. Calling them from the constructor in fixed order guards that. Neither function is virtual, so calling them from a constructor raises no dispatch concern. The local variables shared between the building code, such as content and column, live only inside layOut(), and nothing in the subscription part probably needs them. I'll confirm that while moving the code. The one setting that must survive the move is m_grid->setFixedWidth(pageWidth), which now happens inside the helper on the local grid before assignment.

I considered pulling the delete row and fail view into helpers too. They assign several members each, though, so extracting them would mean returning multiple pointers or passing members in. That isn't cleaner than a single layOut(). I'll leave them inside it.

A test should pin down that construction still yields the same observable state. The grid should have four columns and be scrollable, with its content widget's background painted the page colour rather than see-through. The back request on the title should still close the detail. A retry event should still reload the design list. The initial visibility should match what updateVisibility computes on an empty list.